Notices in the app can only show text. We need them to offer a single tappable action too, such as a retry. Without one, a failure notice can't lead to the obvious next step. Notices also sit at the very bottom of the window, where they overlap a bottom bar in the new home layouts. They should stay above such bars while those bars are visible.

Today OrvoNotice::show creates one notice per window and sizes it in place(). It word-wraps the message to the full width minus padding. It pins the notice a fixed distance above the window's bottom edge, and paintEvent draws the text across the whole padded rect. Nothing knows about a button, and nothing knows about widgets at the bottom of the window. I'll add showWithAction. It builds on show and parents an OrvoButton text button to the notice. Tapping the button dismisses the notice through a QPointer guard, then runs the callback. The default duration is longer, 8 seconds rather than 4, so there is time to tap. place() and paintEvent both have to narrow the text area by the button's width. The height must also fit the button.

For the inset, I don't want the notice to depend on the home layouts. So an owner widget records a property through setBottomInset. place() takes the largest value among visible descendants of the window. That means a hidden bar costs no room. Tests should check that the action button exists and that a click dismisses and calls back. They should also check the notice rises above a visible inset owner and does not rise when the owner is hidden.